The per-sample tail path in the channel convolver costs more than it should. For every sample of a chunk it calls `processSample` on two convolution stages: 64 and 512, or 128 and 1024, depending on `headLength`. Each call re-checks its block and ring positions, even though the head part of the chunk is already computed a whole chunk at a time. The tail stages should also work on whole runs of samples at once. The output must stay bit-for-bit the same as today.

Right now `processChunk` computes the direct-form head for the whole chunk into `heads`, four taps per pass. It then drops into a per-sample loop. For each input sample that loop calls `processSample` on two `ConvolutionStage`s, selected by `if constexpr (headLength == 64)`, adds both results to the head output, applies `outputGain` and writes the float. Each of those calls probably checks `readPos` for wrap-around and `fill` for a full input block, then copies one sample in and one out. That is branch-heavy work whose outcome only changes at block boundaries.

I will give `ConvolutionStage` a bulk `process(input, output, count)` that does the same thing as calling `processSample` on each sample. It still performs the wrap and block checks, but only at the start of each run. Each run is the longest stretch, the minimum of `count`, `block - fill` and `2 * block - readPos`, in which neither check can fire, and it copies that stretch in and out with `std::copy`. A chunk can cross a block or ring boundary partway through, so the loop has to keep splitting runs until `count` reaches zero. Back in `processChunk`, each stage writes into its own scratch buffer, `stageOne` and `stageTwo`. Both are sized to `chunkSize` in the constructor and declared beside `heads`. A single final loop then combines `sum`, `s1` and `s2`. The zeroing of `sum` becomes a plain loop, which does the same thing as the `std::fill` it replaces. I am keeping the summation order, head then s1 then s2, so the doubles round exactly as before.

The tests should feed the same signal through `process` and through repeated `processSample` on two fresh stages. Chunk sizes should include ones smaller than a block, exactly a block, and ones that straddle both the `block - fill` and `2 * block - readPos` limits. The outputs must match exactly, and `processChunk` output must be unchanged for both head lengths.